The test-only override for the program folder lives in the merger's `programFile` code, so only paths built there honour it. Other code that asks the platform for the program folder still sees the real location. Tests and benchmarks need one override that every caller sees, so runs stay inside temporary directories.

Right now the merger keeps its own `g_programFolderForTest` string, and `setProgramFolderForTest` in that namespace sets it. `programFile` checks the string: if it is empty it falls back to `plat::programFolder()`, otherwise it uses the override. Anything that calls `plat::programFolder()` directly skips that check. So the override is only half in force, which is a trap in crash-safety and fire-list tests where stray writes to the real folder matter. The fix I want is to move the override into the platform layer, declared in `zuvoze/platform/system.h`, so that `plat::programFolder()` itself returns it. Then `programFile` becomes a plain `GetShortpath(plat::programFolder()) + "\\" + name`.

Every caller has to switch to the `plat::` spelling and include the system header. That covers this fixture's SetUp and TearDown, the other test fixtures, and the benchmarks that use `zm::`/`m::`. The empty-string reset must still mean "use the real folder", and that meaning now has to come from the platform side. A test should check that setting a folder changes both `programFile` and `plat::programFolder()`, and that clearing it restores the default.